The window-level sweep tests repeat checks that belong with the sweep engine: one test covers the full-sweep box and another separately covers the hold box, each building its own fixture. The wanted outcome is one window test that only confirms both checkboxes reach the sweep, leaving the engine's own rules to the sweep tests.

Right now MainWindowSweep has two tests. FullSweepTickWritesTheFullRangeAndReadouts clicks Check7, ticks, and checks that the readout fields such as Text4 and Text5 changed and that the port saw reads. HoldKeepsTheConvertersUnread builds a second WindowFixture with smallSweep(), clicks Check8, clears the port, ticks through f.measurement(), and expects accesses but zero reads. The rules themselves, full range and hold leaving converters unread, are probably covered more thoroughly in the sweep tests, so here the question is just whether the window's boxes are wired through to the engine.

I'll fold the two into one test, FullSweepAndHoldBoxesReachTheSweep, with a comment saying the engine's rules live in sweep/. After the full-sweep checks I reuse the same window: click Check8, clear the port, tick via w.measurement(), and keep the same expectations of nonzero accesses and zero reads. Clearing the port first is what keeps the earlier full-sweep reads from leaking into the hold check, so that step has to stay. I still need to confirm MainWindow exposes measurement() directly.